Imported PNG and JPEG textures are decoded at up to 16384 pixels on a side. At RGBA that allows a single picture to occupy roughly a gigabyte. We want a tighter per-side ceiling that keeps one decoded texture to a sensible memory budget. Anything over it should be refused with an error message that states the real limit.

Today both DecodePng and DecodeJpeg compare the decoded width and height against LARGEST_DECODED_SIDE, which is 16384. Past that limit they free the decoder and return a message that hard-codes "16384 pixels on a side". At four bytes per pixel, a 16384-square RGBA picture comes to about 1 GiB, and that is too much to accept from one texture. Halving the side to 8192 cuts the worst case to 256 MiB of RGBA. I want to write that figure beside the constant so the reason for the number stays with it.

The comparison is strictly greater-than, so a picture exactly 8192 on a side still decodes. The two error strings repeat the number as literal text, so each must change to 8192 along with the constant, or the messages will report the wrong limit. The JPEG check also rejects anything with other than three output components, yet its message speaks only of size. I am leaving that as it is. A test should show that an 8193-wide image is refused with the new text and that an 8192-wide one still loads.